The two FEC receiver fuzz harnesses (the plain receiver and the MMT receiver) each carry their own private copies of a fake clock, a byte-input reader and a helper that reads the last byte of every returned packet. The receiver unit tests also each define their own fixed clock. These copies have already drifted: one reader guards against zero-length fills and the other does not. I want one shared fuzz-input helper and one shared manual test clock, used by both harnesses and both test suites. Existing corpora and test expectations must behave exactly as they do now.

Today each fuzz harness defines, in an anonymous namespace, a `fuzz_clock` deriving from `chain_clock`. It returns a public `now` (starting at 1000) from `query_ms`, `now * 90` from `query_90khz`, and the truncated value from `tick_count`. Each harness also defines an `input` struct with `take` and `fill`, and a `touch` that does a volatile read of the last payload byte, so the sanitizer checks the buffer end. The receiver_fec and mmt_receiver_fec unit tests each define a `fixed_clock` with the same three overrides, backed by a public `ms` starting at 1000000.

The trouble is plain duplication, and the copies have begun to diverge. In the MMT harness `fill` returns early when `n == 0`; in the other harness it does not, and goes straight to `memcpy`/`memset` with pointers that may sit at the end of the data. That difference is not deliberate. More fuzzers of this shape are probably coming, and each would paste the same code again.

I will move `input`, with `take` and `fill`, together with `touch`, into a `fuzz` namespace in `fuzz/fuzz_input.h`. The shared `fill` keeps the `n == 0` early return, so both harnesses get the stricter form. For the clock I will use one `pelk_test::manual_clock` in `tests/support/manual_clock.h` instead of a fuzz-only clock. The fuzz clock and the test clock differ only in field name and starting value, so one class with a public `ms` and a constructor taking the start time covers both. I considered leaving a separate clock under `fuzz/`, but that would keep two copies of the same three overrides. The cost is that the fuzz targets now depend on a header under `tests/support`, so their build rules need that include path. It should be header-only so the fuzzers need no test library linked in. I still need to check that.

Behaviour has to stay identical. The fuzzers construct the clock with 1000 and advance it with `clock.ms += a[0] * 8` where they used to bump `now`, so existing corpora replay the same timeline. The unit tests construct it with no argument, so the default start must be 1000000, or the half-second statistics windows in `StatisticsOverHalfSecondWindows` and `RebuiltTimestampsAndStatistics` could shift. `query_90khz` must stay `ms * 90`, and `tick_count` must stay the `uint32_t` truncation.

Other call sites have to change with it. `source_packet` in the MMT harness takes `fuzz::input&`, the `touch` calls become `fuzz::touch`, and both harnesses construct `fuzz::input in{data, size}`. The MMT harness keeps its own `be32`/`put_be24` helpers, which are specific to that packet format. The now-unused local anonymous namespace in the plain receiver harness goes away entirely.

To verify, both unit suites should pass unchanged against the default-constructed clock, which pins the 1000000 default. Both fuzz targets should build and replay their existing corpora. A small test of the shared reader is also worth having: `fill` with `n == 0` at end of input, a partial fill that zero-pads the rest, and `take` refusing more than remains.